On the brush design window's angle knob, the degree reading sits in a fixed spot. The knob's tick turns round the centre dot, so at some angles the tick runs over the number. The reading should always stay clear of both the dot and the tick, and inside the knob.

Today ShowAngleLabel only writes the truncated value of gradAngle into gradAngleLabel. Where the text sits comes from the label's stored layout, which keeps it off the centre dot and nothing more. The tick turns with the value, so at some angles it crosses the text. A fixed layout cannot avoid a moving bar. Instead I split the knob into halves and put the text in the half the tick is not pointing into. The sine of the angle in degrees is enough for that: when it is positive the tick points up, so the label aligns to vaBottom with a small bottom padding. Otherwise it aligns to vaTop with a top padding. The padding keeps the text from touching the knob's edge. At exactly 0 and ±180 the sine is zero or nearly so and the tick lies flat. Either half should work then, but the test has to prove it.

The header comment on ShowAngleLabel needs updating. The existing test pinned a single value of -180 and checked only that the label was above the dot and that its top was inside the knob. It should now sweep angles from -180 to 180, including 0 and 10, and find the tick's bar inside the "tick" resource. At each angle it should assert that the label rectangle overlaps neither the dot nor the tick, counting shared area and not a shared edge, and that it stays inside the knob. That needs sxIntersectRect from the rects header.